The app-model tests have grown into many small cases that each start the app, trigger one thing and check a few lines, with private helpers and repeated checks. The result is long and hard to read as a description of behaviour. I want fewer, scenario-style tests, each telling one story: how a break is announced, shown, hidden and reported; how commands reach the engine; what the notification prompts say for each permission state; what happens once the model is gone; and how update checks differ between installed and uninstalled builds. Coverage of the behaviour that matters should stay the same.

Right now the fixture's started() starts the model only if none exists, then clears the notification calls. Two helpers, writeSettings and remember, do little more than wrap a single assignment into the fake file store or defaults. Tests are split very finely. Posting before showing and reading the strict flag at break start share one test, and hiding before "Break complete" has its own. So do focus-time commands, the hour-long pause reminder and reset during a break. Callbacks outliving the model are spread across three tests, and installed and uninstalled builds each have their own.

I'll make started() always call start() and clear the centre, because every test that calls it calls it once, and the "only if none exists" guard hides what happens. The two thin helpers go. Writing files.files[settingsFile] and defaults.values[OnboardingStore::lastVersionKey] directly is just as short and shows what the test touches. The remember helper also reset defaults.writes to zero. Since the what's-new test only writes the last-version key and then expects no writes, that reset probably doesn't matter, but I'll keep the final defaults.writes check to be sure. I'm adding one small helper, titles(), that lists the titles of added notifications, because several scenarios compare exactly that.

The break story becomes one test. A gentle break shows after the "Microbreak" notice: the overlay log records how many notification calls came before the show. Then strict mode is applied mid-break, the centre is cleared, and the break ends. The overlay must hide with zero notification calls before it, and the only title must be "Break complete". The next break must show strict. This keeps all three orderings under test without starting the app twice.

The commands test covers the focus-time commands: skip, pause for a minute, and toggling pause off. After that, the overlay and notifications must be untouched. It then starts a break and resets, which should hide the overlay without any notification call and leave 1500 seconds. Finally it pauses for an hour and expects only "Timer still paused". Some checks that only repeated the engine's own behaviour go away: the extra postpone and the second toggle. I'll check that the engine's own tests cover them.

For notification texts, one shared accumulator across several statuses made failures hard to read. A table of cases fixes that, one per authorization status, each with its expected action text and state text. Each case gets fresh vectors and calls both handlers with a real callback and with nullptr. The edge case is notDetermined with autoGrant off: its state must be nullopt, the same as denied. The teardown test combines three things. First, a built-but-unstarted model reset before the loop runs must show no onboarding. Second, the captured engine callbacks and overlay actions must do nothing once the model is gone, and neither must a late onboarding finish. Third, a launch-at-login switch that finishes after the model is gone must never run its completion.

Installed and uninstalled builds each get their own fixture inside a loop, because bundle.installed has to be set before start. updateChecksAvailable must match installed, a check must request the feed once or not at all, and openSettings must still open for the model. The uninstalled launch-at-login message no longer lives here, so whether it is covered elsewhere still needs a look. In the launch-screen table, streaming a label into every assertion turns into a single SCOPED_TRACE.